Window texts in the main frame (menu bar, standard toolbar, status bar lock panes, dictionary tree, and each document's element grid and pane) are laid out through the full text shaper. For these simple UI strings that is wasted work, and it probably slows repaints. They should render without shaping. The menu bar, toolbar, status bar, dictionary and grid must still show the application's own font family and point size.

Today these widgets probably take their fonts straight from QApplication::font(), or from whatever a parent passes down, with the default style strategy. Every repaint of menus, toolbar buttons, lock panes, the dictionary tree and the element grid then goes through full shaping. Their text is plain UI text that gains nothing from it. The pane inside each COrdaView is different: it likely sets its own font, so only the style strategy is in question there.

My plan is to add QFont::PreferNoShaping to the fonts each of these widgets uses, leaving family and size alone. Setting the flag on one shared copy of the application font is tempting, but it would override the pane's own font. So for the pane I add the flag to the font it already has, instead of replacing that font. New documents create a grid and pane each time, so the adjustment has to run as each view is built, not just once at frame start-up. The dictionary bar's inner QTreeView and the lock panes may need their fonts set directly, because a font set on a parent is not always passed down reliably.

The test builds a document and collects the menu bar, the StandardToolBar, the first lock pane, the dictionary tree found under DictionaryBar(), and the view's Grid() and Pane(). It checks that each one's font has PreferNoShaping set. For every widget except the pane, it also checks that family and pointSizeF match QApplication::font(), so the change cannot quietly swap in a different font.